When unattended card reading starts varenta for each card and the print service stops answering, varenta still writes the report and its PDF but ends with status 3. The reading run should not count that card as failed. Later cards should not wait on the dead print queue again, and the end of the run should say once, from which card on, no print jobs were sent and where the PDFs are. Names placed in the working or data directory also need handling: a link or FIFO must be refused with the file message naming it, and a huge name file must not be read whole.

ReadingRun::Run already sets up the environment that each varenta inherits. It exports the work lock's descriptor under the lock variable before the cards are read, and afterwards it puts back whatever value was there before. The test's RecordingUi stands in for varenta. It takes a status per card from varentaStatus, and a timed-out varenta is already reported as a failed card with the message giving the varentatimeout seconds. I need to check how the run treats the print-service-silent status now. It probably falls into the same failed-report path as any other nonzero status, which would list a card whose report and PDF do exist, and every later varenta would wait on the same silent queue.

My plan follows the lock variable's pattern. The first time varenta returns varenta::ExitStatus::kPrintServiceSilent, the run remembers that card in printQueueSkippedFrom_ and sets varenta::kSkipPrintQueueVariable to "1" for the varentas after it. When the run ends, it restores the variable's earlier value, or unsets it if it had none. I prefer an inherited variable to a new argument on RunVarenta because it reaches varenta the same way the lock does, and the UI interface does not change. The cost is that the value is process-wide, so restoring it has to happen on every way out of Run, just as it does for the lock.

The order of the end-of-run messages matters. The run's own closing message comes first. Then comes one failed-style notice naming the first silent card, as in "2枚目（2）から後のカードは…" plus where the PDFs are. The list of cards without a report comes last. A second silent card, like card 4 in the new test, must not add a second notice. A card that times out after the queue is skipped still gets "1" in its environment and still counts as a failure. FailedReports() counts only real failures, so with one timeout among four cards Status(end) is 1.

The test therefore records what each varenta saw in the variable. With statuses 0, silent, kTimedOut, silent, the values must be "", "", "1", "1". It also pins down the exact event list, FailedReports() == 1, Status(end) == 1, and that getenv returns nullptr afterwards because the test unset the variable first.

The second concern is files that someone else put where the run writes: the hand-off file, CARD.JNL, 7.VRT and 7.REM. Each becomes either a symlink to an outside file or a FIFO. The run must stop with RunEnd::kFileFailed, and its last message must contain the file's name followed by "）". The outside file must still read "kept\r\n", and no varenta may have been started. Between cases the test removes the placed name and any files the card left, so each case starts clean. For the name file 8.TXT, the test truncates it to 2LL << 30 bytes so that it becomes sparse. The card should still finish with kStackEnded, and the first remarks line should be "Yamada", so only the first line is read.

Other places change along with this. SubjectFilesWhole should read through varenta::ReadAnswerFileBytes and varenta::ReadRemarksLines instead of common::ReadFile, so that the bounded, no-follow reading applies there too. The hand-off process tests get matching cases for FIFOs, links and sparse files, and the desktop form test gets a hanging varenta and a silent print service. The test file includes the exit-status header for the status constant and the variable's name.